The comments in the parent probe do not match what the code does. One says the engine's own session class is "asked for by name", but the code compares types. Another explains the empty-table shortcut with a vague remark about stale index pages. It should instead say that this follows the duplicate-key check's rule and what happens to sessions of other classes. The include order and a few wrapped lines also differ from the formatter's output. Readers should be able to trust the comments, and formatting runs should come out clean.

ProbeParent gives up with Unanswered unless the child cursor's session is exactly a TTolvanLocalSession. The check is typeid(*Session) != typeid(TTolvanLocalSession), which tests the dynamic type and does not look up a name. The comment above it says the class is "asked for by name", which misleads anyone who later thinks about subclasses or renames. I want the comment to say the class is recognised by its type. It should stay a cheap check rather than a dynamic_cast on every row. It should also say plainly that any other session class, including a subclass, goes the search's way because the probe answers Unanswered.

Further down, when Parent->GetTotalRecordCount() is zero the probe returns Missing without consulting the index. The current comment, about an index that "may still hold pages of keys gone", guesses at a cause. The rule that matters is that a table with no records holds no parent, whatever its index says. That is the same stance the duplicate-key check takes, so I point to it. That way the two stay understood as one policy.

The rest is formatting: <typeinfo> moves after <string> so the includes sort alphabetically, and the bounds condition on To.BufferOffset() and the ternary's continuation are rewrapped to the formatter's column limit. The condition keeps the same three tests and the same operators, and the ternary keeps the same operands, so behaviour does not change. No test is needed beyond the existing ones still passing. It is worth a quick check that the formatter leaves the file unchanged afterwards.